When the key profile is switched from outside the settings window, for example from the command line or because a different program gets focus, the key page keeps showing the old profile. It should mark the new profile in its list and show that profile's keys. A switch like this must not overwrite the profile the user chose by hand.

Today the key page only follows its own clicks. Its ShowProfile sets the session's key profile and redraws the assignments, but nothing tells the page when the session switches on its own. I plan to add a session entry point, UseProfile(profile, remember). It sets the key profile, re-arms the filter once and tells every listener through a new OnKeyProfileChanged callback. Only when remember is true does it call KeyboardDB's SetActiveProfile, so an automatic switch leaves the hand-chosen profile alone. On the page side, ShowKeyProfile rebuilds the profile list, because a switch made elsewhere may involve profiles the page has not loaded yet. It then selects the new profile by its data value and shows its assignments.

The test calls UseProfile with remember false on a profile other than the current one, the third in the list. It then pumps messages until the list's selection reaches index 2, since the listener probably reaches the page asynchronously. Finally it checks that the session's profile changed and that the database's active profile did not.